Several panel test files each build the window on a fake serial line by hand: they set the stored port, create the fake port, construct the window, set its clock, run Form_Load, and show it and wait. They also keep their own copies of small helpers such as Messages and Hex. The copies drift apart, so these tests should share one way of starting the window and one set of helpers.

In the startup test, Start creates a FakePort with the present ports and hands back its pointer. It moves the port into a new frm718, fixes the clock at 2026-02-05 07:04:09 and calls Form_Load. The set-time, status-display, offset and settings tests repeat this, adding a write of "Settings/Comport" when a port should open, then, all but the status-display test, show and wait for the window to become active. Messages is copied in at least two files; the status test counts the window's QMessageBox children instead. Hex is copied in three. I'll gather this into a shared panel header. StartOnFakeLine takes the settings, the present ports, the port number to remember (0 for none), an out-reference for the fake port and an optional clock. ShowActive handles show-and-wait. Messages and Hex probably move to the shared headers too.

The startup test passes 0 for the port, so it writes no Comport setting of its own. That is what it did before. It still returns the fake through its optional out-pointer. Moving the status test to the shared Messages means it counts visible top-level boxes, not children of the window. Its tests need a check that this still catches the boxes they expect. The startup test's own CloseMessages goes away too, so wherever it is still called has to find it in the shared header.